The task and misc settings pages each carry their own identical private helper for building dark-page framed group boxes. These copies can drift apart. The helper should be shared in the common page-widget kit so the two pages build their groups from one place and look the same.

Today MTaskDlg::MakeGroup and MMiscDlg::MakeGroup have the same body. Each creates a CSxGroupBox on the page and sets its control id. It swaps the usual colours, using kColorLightText for the title and kColorGroupText for the back colour, then uses frame style 2 and calls lower(). Any change to this look has to be made twice. The layerpage header already has MakeGroup, but that one takes an MBaseDialog, a caption and a rect, and it gives the pages' normal look. These two pages need an untitled group that their own Layout code places and captions later, with the colours reversed. So I am adding a separate factory that takes only a QWidget parent and an id, rather than overloading MakeGroup.

Both pages need the new include. Their private MakeGroup declarations and definitions come out. The new factory must keep the order of its calls, especially lower(). In MMiscDlg the groups are made before the buttons so the buttons sit above the frames, so the creation order there stays as it is. A test should check that each group id resolves to a CSxGroupBox with frame style 2, the swapped colours, and that it lies below its controls.